A user who cancels a compression right after starting it often sees the cancel ignored. In that early stage the app is still choosing the video encoder, which can include a live test of a hardware encoder, and a cancel request sent during that time has no effect: the full transcode then runs and writes the output file. A cancel should work at any point in a job. A cancel that arrives before transcoding starts should return the usual cancelled result, start no transcoder, leave no output file behind and leave no child processes running.

Today `compress_video` chooses the encoder first, through a blocking job. Only after that does it spawn the sidecar, look up the main window and register two listeners: one for window destruction and one for `kCancelEvent`. The cancel listener holds the `child` directly and kills it. Any cancel event emitted before that registration has nothing listening for it and is lost. The window is widest while the encoder is chosen, because a live encoder test can take a noticeable time. There is also a smaller gap between `command.spawn()` and the `listen` call.

The fix is to register the cancel listener before the encoder choice. Once I do that, the listener has no child to kill, because none exists yet. So `JobState` needs to own the child reference together with the cancelled flag, behind its mutex. I am turning it into a small class. `cancel()` sets the flag, sets `killed_by_listener`, and kills the child if one is attached. `attach(child)` stores the child and kills it at once if a cancel already came. `cancelled()` reads the flag. Because both `cancel` and `attach` take the same lock, a cancel that races the attach is never lost: either cancel sees the child, or attach sees the flag. Simply re-checking a flag after spawning would not be enough, since a cancel landing just after the check would find no child to kill.

I also add a check of `state->cancelled()` after the encoder is chosen and before the command is built, so a cancel during the choice never spawns the transcoder. That is what a user expects: the job ends with `kCancelled` and nothing runs. The `attach` path still covers the case where a cancel arrives after that check but before attach; it kills the freshly spawned child.

Since the cancel listener now lives across several early exits, I need one way to remove it. I am using a `stop_listening` lambda that unlistens if the listener is set and then resets the optional. I call it on the cancelled-before-spawn return, on the spawn failure return, and in the normal teardown where `window->unlisten(cancel_listener)` used to be. The window lookup moves up with the listener. The later `!window` branch still kills and reaps the child and returns `kNoMainWindow`; in that case no listener was registered, so there is nothing to remove. Any other early return between registration and spawn, such as one after the encoder choice, probably needs the same `stop_listening` call, and I should check that.

The window-destroyed listener stays where it is, after spawn, and still captures `child` and `state`. At the end, the final result reads `state->cancelled()` instead of locking the mutex inline. `killed_by_listener` remains public and atomic, because the status check after teardown still reads it. The cancel lambda now captures only `state` and `id`.

A test should pin the early-cancel case down end to end. It should use a fake sidecar whose VideoToolbox test passes at detection but sleeps during the live test, and which records a marker file whenever it runs as the real transcoder. The test emits `CancelInProgressCompression` for the job's video id while the live test is running. It then expects the answer to be the `CANCELLED` error, no transcoder marker, no output asset, and no leftover children. The existing cancel test for a running transcode should keep passing, which confirms that `attach` and `cancel` still kill the live child.